The drum-saving tests carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably need the same two helpers, and copies in each file drift apart. The tests should use one shared pair instead, with no change to what they check. One over-long expectation line should also be wrapped to the project's line length.

Right now the anonymous namespace at the top of this test file defines readAll and writeFile. readAll opens the path read-only, reports a failed open with EXPECT_TRUE and the path as the message, and returns the contents. writeFile opens the path write-only under ASSERT_TRUE, which is allowed only because it returns void, and then writes the data. These are generic file helpers with nothing drum-specific about them, so I'll delete them here and include a shared testing header that provides them. The calls in this file, such as readAll(soundDir + "snare.wav"), stay as they are. I still need to check that the shared versions keep the same signatures and the same failure behaviour: a failed open should still name the path and should not abort the test from a value-returning function. Otherwise the DrumSave tests would report failures differently. saveToText stays local because it really is specific to these tests.

While I'm in here, I'll split the expectation on the levels-without-sound text so its failure message sits on its own line. That is formatting only. The tests in this file should pass unchanged, and they are what shows that the shared helpers behave the same as the removed copies.